In the SQLite source wizard, switching between a query and a table does not stick. A query checked earlier, or one already in the engine's options, goes on winning over a table the user picks later. Its error can reappear too. The last choice made on the source page should be the only one in force, both in the working copy and in the engine after Update.

Today CheckSource writes the database and then only one of the other two keys: the query if SQL is typed, otherwise the chosen table. The copy keeps any key that a text leaves out. So if a query was applied earlier, or the engine started with one, selecting a table leaves the old query in place. The query is preferred, so it still wins, and a broken query can still produce its error. Update has the same gap. The copy's own options text drops empty values, so the engine would keep its old query or table.

I want one helper that always writes all three keys, with the unused choice empty. CheckSource uses it. Update overrides the base method: it reads the copy's options back, blanks the table whenever a query is present, and sets the full text on the target. I write the keys explicitly rather than trying to clear them some other way, because empty values are how the engine learns to forget a key. A test should cover four cases: a checked query cleared for a table, a refused query cleared for a table, the engine's query replaced by a table, and the engine's table replaced by a query. Each case checks the final options, the field counts, and that no earlier error box shows up.